The benchmark/screenshot tool prints log chatter while it sets up the settings folder and data directory, which muddies its measured output. Its screenshots also depend on the machine's locale and on wherever the tree view happens to scroll. The output should be clean, and the screenshots should show the German window with the tree at the top, so they are reproducible.

Right now `useArchive` loads and saves a `StatusIni` with no `QuietLog` active, so anything that load or save logs ends up on the console. `main` likewise creates the data folder and runs the size loop before any quieting happens. `browseInProcess` does have a `QuietLog`, but only after `useArchive` has returned. The fix I want is a scoped `QuietLog` inside `useArchive` and one early in `main`. Quieting at the call site instead would miss other callers of `useArchive`, and a scoped guard also keeps the suppression tied to the work it covers. Whether `QuietLog` nests cleanly with the later one in `browseInProcess` still needs a look.

For the screenshots, I set the default locale to `QLocale::German` / Germany, but only when `shotPrefix` is non-empty, so plain runs keep the user's locale. I set it before the `ConfigIni` and the window are built, so the formatted dates come out German. After selecting the first row under the day, I call `scrollToTop`, since setting the current index may leave the view scrolled partway. A check should confirm that no log lines are printed and that the saved image comes out the same from run to run.